The media test and the recording test each carry their own copy of the private sound-server start-up in main(): start the server, turn the null sink's monitor into the default source with pactl, run the tests, then end the process with _exit. The media test also has its own helper for inserting a document row, which is now common test support too. That duplication keeps drifting. The media test should also stop waiting a fixed 300 ms to show that the same music keeps playing after a document change. It should check that right away.

Right now main() in the media test builds a PrivatePulseAudio. If start fails, it prints why and returns 1. It then runs pactl twice to load module-remap-source on rudu_null.monitor as rudu_mic and make that the default source. After that it makes the QApplication, runs QTest::qExec, stops the server, flushes both streams and calls _exit. The _exit is there because the embedded database engine can hang in its exit handler. The recording test does nearly the same thing, with small differences. It checks the exit status from pactl, not only the exit code. It can also skip the server and point PULSE_SERVER at a nonexistent socket. The shared header now has runWithPrivateSound with a SoundInput choice, so I can replace this main() with one call that passes MonitorAsDefaultSource.

That shared version differs from the local one in ways I should keep in mind. It names the program in error messages from argv[0], not a fixed "tst_media:" prefix. It also honours RUDU_TEST_NO_SOUND_SERVER=1 for every caller. For this test that means the private server is not started and PULSE_SERVER points nowhere. The media test relies on a real sink for soundAtSink, so that mode is probably only useful for the recording tests. I'm not adding any special handling here. I'll still check how the sink-level tests behave if someone sets it. The comment on soundAtSink points at main() for where the monitor becomes the default input. That should now point at runWithPrivateSound().

The local addDocument inserted into QMSX_xiaohua with title 'doc', FEILEI 1, PAIXU equal to the id, kind TextN, the music name, and BOFANGKG defaulting to 0. It took its id from storage::NextNumber. The shared test::addDocument takes a DocumentRow with designated fields. With no id given, it uses coalesce(max(ID),0)+1. Each call site becomes an explicit row with title "doc", kind "TextN", the music, and playMusic 0. That is more to type, but the values are visible at each call. I still need to confirm that the shared helper's other defaults match FEILEI 1 and PAIXU equal to the id, because the random-order and reconcile tests may depend on ordering or category. The id source changes from NextNumber to max+1. That should give the same results on a fresh database, but it is worth a look in case some test mixes both numbering methods.

The same-music case in the document-change test emits currentDocumentChanged for a document with the same music, waits 300 ms, and checks that there was still only one start. A fixed wait is slow, and it only proves something if a restart would show up within that window. I'm relying on the player handling a document change synchronously. In that case any new start would already be recorded by the time the emit returns. So I drop the wait and check m_starts at once. I also check that the device is still in the Playing state. Without that, a player that stopped the music without starting it again would still pass the count check. I should confirm the synchronous claim against MusicPlayer's slot before relying on it.

Edge cases to watch: the missing-music branch afterwards still uses waitStarts with a 4000 ms limit, so the asynchronous start there stays covered. Documents with empty music, passed as QString(), must still go in as NULL or empty in the same way the old insert did. The reconcile test's documentsCleared count depends on that.

For tests, the whole media suite should pass unchanged under the shared runner. The same-music assertion should now be both immediate and stricter.